In the test helpers that compare drawing an HTML cell directly against drawing it through a document of its own, the same setup is written out twice: the font from the cell's boldness, the blank white image, and the rectangle's height rule (full image height when wrapping, one line's height otherwise). If one copy changes and the other does not, the two images stop being comparable and the test reports a difference that is not real. Both paths should build these inputs from one place so they always agree. Drawing behaviour itself must stay as it is.

Right now `zeichne` and `zeichneAlsDokument` each build a 12-pixel `QFont` with bold taken from `zelle.fett`. Each also allocates a 240×48 ARGB32 image filled white. Each computes the height as `zelle.umbrechen ? bild.height() : 16`. The point of the test is that both images come from the same inputs, so this duplication is a trap. A tweak to the pixel size, the canvas, or the one-line height in only one function would quietly break the comparison, and the test would blame the renderer instead.

I'll split the three pieces into small file-local helpers: one returns the font for a cell, one returns the blank image, and one returns the rectangle height. The height helper returns 48 or 16 directly instead of reading `bild.height()`. That removes the dependency on an image being in scope, but it means the literal 48 now has to match the canvas height. I'm accepting that because both live next to each other. The comment about three lines versus the first line's height moves onto the height helper, where it now belongs, and `zeichne` keeps its own description.

In `zeichneAlsDokument` I'll create the image after the document is set up rather than before. That ordering doesn't matter to the output; it just keeps the painter next to its image. The offset `oben` and the clip rectangle still derive from the same `hoehe`, so they are unchanged. The net result should be pixel-identical behaviour, so the existing comparison tests are the check. They should still pass for wrapped and unwrapped, bold and plain cells, and I don't expect to need new tests. Other callers of these helpers probably don't exist outside this file, but I'll grep to be sure.